When a document window is resized by dragging the window system's frame, nothing stops it from growing past the page. The scroll bars and grow box stay inside the page's area, and a blank strip appears beyond them. Frame resizing should respect the same largest size the grow box already respects. A size the program itself sets must still be allowed, even when it is larger.

Today the limits that `set_grow_limits` computes only reach `platform_grow_window`, which clamps the size while the grow box is being dragged. A resize through the window manager's frame bypasses that path completely, so the QMainWindow takes whatever size it is dragged to. I want to tell the platform layer the limits once, from `set_grow_limits`, and store them per window. The natural way to enforce them is Qt's maximum size on the top-level window. To compute that maximum, the content limits have to go through `window_size_for` so the menu bar height is counted.

The maximum must be the larger of the limits and the current port size. Otherwise a size the program gives through `platform_size_window` would be clipped, so that function has to reapply the maximum after it sets the port size. Floating windows, and windows with no limits set yet, stay unconstrained. The test should set limits of 300 by 250, drag the frame far past them, and expect the central widget to be exactly 300 by 250. It should then size the window to 420 wide from the program and check that the width sticks.